The lens effect's row kernel works eight destination pixels at a time, but the offsets it needs are stored interleaved: four 16-bit entries per point (u+, u-, v+, v-). Eight consecutive u offsets are therefore spread across 64 bytes, and the kernel has to pick them out of pairs. That makes a cheaper 16-bit path impractical, one that reads a whole source row with a single load where the lens shrinks. I want the table arranged so that a row's eight offsets of one kind can be fetched together. The rendered output must stay pixel-for-pixel the same.

Today `LensTable` holds one cell of four `int16_t` per (a, b) within the radius, in the order u+, u-, v+, v-. `At(a, b)` returns a pointer to that cell. `LensRun` receives the cell row for `b`, plus a `slot` (0 or 1) for u and a `vs` index (2 or 3) for v. It reads `cells[4 * |u| + slot]` and `cells[4 * |u| + vs]`. The wide kernel walks the same layout and reinterprets the cells as floats to take them in pairs. That layout suits a single pixel well enough, and eight pixels badly: eight u offsets sit at a stride of 8 bytes, mixed with entries the group never needs.

The kernel I want to add compares all eight u offsets against the first one and checks that every v offset is equal. When the group reads one source row at columns x0..x0+7, it loads that row once and byte-shuffles it instead of gathering. That only pays off if the eight u offsets and the eight v offsets each arrive as one 128-bit load. So I will split the table into four planes, one per offset kind, each `side` by `side`, with rows by b. A row of one kind then lies contiguously by a, and u..u+7 are adjacent 16-bit entries. Left of the centre they run backwards, and one byte shuffle reverses them.

I could keep the interleaved cells and deinterleave in the kernel with shuffles. That costs instructions on every group, though, and the table is built once per lens. Laying it out for the reader is the better trade. The memory is the same: `4 * side * side` entries.

In `Make`, each point writes to `c[0]`, `c[plane]`, `c[2 * plane]` and `c[3 * plane]`, with `c` pointing at `b * side + a` in the first plane. The early break on `e2 > r2` and the zero-fill for points outside the radius stay as they are. I replace `At` with `Row(kind, b)`. `LensRun` and `LensRunJob` take two pointers, `us` and `vs`, in place of `cells`, `slot` and `vs`; the header comment describing the job changes to match. In `LensPixels`, the run lambda now passes `Row(kind, b)` and the v row `Row(2 + (v < 0), b)`. For the single-pixel path, I read `Row(u < 0, b)[a]` and `Row(2 + (v < 0), b)[a]`. When there is no table, I treat both as `kLarge`. That reaches the same `else if (l2 != e2)` fallback that the null cell used to reach, so this path behaves as before.

Indexing needs care with the sign. With `sign` -1 and u negative, `u * sign` is a non-negative index into the row, as before. The wide kernel's backward load starts at `-(u + 7)`, so that index also has to be non-negative and in bounds. The kernel's guard that `u + 7 <= to` keeps the group on one side of the centre, which probably ensures this, but it needs checking. `kLarge` entries must still force the pixel-by-pixel path. The new 16-bit kernel rejects any group whose first offsets are large, and relies on a large u offset never wrapping into [0, 7] relative to u0. Its source bounds check keeps the single load inside `sw`.

A test should render the lens over a range of radii, distances and centres, some of them with the lens partly off the source. It should cover both 16-bit and 32-bit surfaces, every key mode, and `clear` both on and off. It should compare each pixel against the direct `LensOffset` computation. It needs rows above and below the centre and columns on both sides, and radii large enough that some offsets become `kLarge`. It should also include runs shorter than eight pixels and tails left over after the groups.